The shared thumbnail cache keeps the pictures, and the recorded load failures, of history entries that have since been deleted or pushed out of a full history. Over a long session these dead entries fill the cache's budget. Their pictures should be let go as soon as the entries leave the history, while the remaining entries keep theirs.

Right now ThumbnailCache keys each picture by the entry's id plus "@WxH" of the bounds, in a QCache and a separate m_failed set. Nothing removes an entry when it drops out of history. QCache only evicts by cost, so stale pictures compete with live ones for the budget. I'll add keepOnly(history). It builds the set of live ids and drops every cache key and every failed key whose id is not in that set. To get the id back from a key I parse the part before the '@'. That is simpler than keeping a second map from id to keys, and the key format is already fixed by key().

I iterate over a copy of m_cache.keys() so removing entries is fine. ContentView calls keepOnly whenever AppState::changed reports the history property. An empty history clears everything. A test should add two captures, drop the older one, and check that the bytes cached halve. It should also check that the remaining card still shows its picture rather than a placeholder, and that clearing the history brings the bytes cached to zero.